A self-paid row, such as a 文書料 entered under code 4010, counts in no section of the receipt, and the receipts already leave it off the printed remarks. Yet editing that row's quantity or name on a day's page is still treated as a change to the printed details, so the receipts are flagged as changed when nothing they print differs. Edits to rows the receipts leave off should change nothing printed. Turning a printed row into a self-paid one, or the reverse, must still count, because the receipt then loses or gains a row.

The receipt remark grouping skips any detail whose code `DefaultSinryoSections()` does not list, so a self-paid fee never reaches the paper. The rest of the printed-detail path does not apply the same rule. `AddPrintedDetails` counts and hashes every row it is given, and `asPrinted` passes every placed row through. In `TSinryoStore::SaveRows`, each stored row is compared against the page's row, and any mismatch sets `detailsChanged`. So a quantity or name change on a self-paid row changes the sheet state and marks the details changed, even though the printout is identical.

The cause is that "does the receipt print this row" is decided in only one place, inside the remark builder, while the change tracking works from a broader idea of the rows. I want a single predicate on `TPrintedDetail` that says whether a row prints, defined by the same section lookup. I'll put it next to the printed-detail helpers, use it in the remark builder instead of its private lookup, and apply it in `AddPrintedDetails`, `asPrinted` and `SaveRows`. Filtering in SQL, or repeating the section lookup in each caller, would let the definitions drift apart again. One predicate keeps the remarks and the change tracking in agreement.

`SaveRows` needs the most care. On the page side, if the current row does not print, I treat it as no row at all. On the stored side, a stored row that does not print is ignored: it neither counts toward `found` nor triggers a mismatch. That gives the right result in three cases. If a printed row becomes self-paid, there is no `now`, the stored row prints, and that is a change. If both old and new are self-paid, nothing is compared. If a self-paid stored row becomes a printed one, no printing stored row is found but `now` exists, so I need an explicit check: `found == 0` together with a `now` marks the details changed. Without it, that transition would pass unnoticed.

In `AddPrintedDetails`, the count written into the state must also match the filtered rows, so I'll count with `std::count_if` using the predicate rather than taking `rows.size()`. Otherwise a self-paid row would still shift the hash through the count alone. I should also check whether other callers of `asPrinted`, or code that reads the sheet state, assume the row count matches the page. They probably don't, since the state is only compared against itself.

For the test fixture, I'll add a 薬剤 entry with ID 8, code 4010 (文書料（自費）), 計算区分 2 and a price of 3000. I'll enter it as row 5 on day 3 of 西田's April 2024. It stays out of `T_月次診療点数` and the Ｐコード table, matching a code the receipts do not count. The fixture comment should say why the row is there.

The cases should pin down three things. Changing row 5's 数量 must be reported as not printed. So must changing its 診療行為名. Changing row 4's Ｐコード from 4000 to 4010 must be reported as a printed change, because the 処置 leaves the receipt. These sit next to the existing 点数・薬価 case, which already checks that an unprinted column changes nothing.